The CLI has no way to serve its data over a long-running process. Every query means another one-shot invocation. Users want a "serve" subcommand, listed in the command set next to the existing ones, so other tools can talk to a running instance instead of re-launching the binary each time.

Right now the central `AllCommands` alias lists every subcommand the app knows about in a `CommandList`: Meta, List, Info, Export, SpellExport, Extract, the three Weenie commands, Landblock, WorldMap, TsyPack, Unpack, Convert, Verify and Diff. Anything missing from that list probably can't be dispatched or shown in help, so a new command class alone isn't enough. It also has to be included here and appended to the type list. I'm putting `ServeCommand` at the end rather than in some grouped spot, so the existing order stays as it is. If help output or indices follow list order, nothing already there moves.

The command itself lives in a separate header under commands/, following the pattern of the other command headers. I should check that it satisfies whatever interface `CommandList` expects, such as name, description and run entry, the same way its siblings do. A test should confirm that "serve" is found by name through `AllCommands` and appears in the help listing. It should also confirm that the existing commands still resolve.